When the receiver stops answering partway through a transfer, the transfer dialog gives no sign of it. The bar simply stops moving until the time-out ends the job, so the user cannot tell a stalled link from a slow one and does not know what to check. The dialog should say how long the box has been silent, suggest checking power and cable, and make clear that Abort still ends the job. Separately, a long failure message, such as one with a full device path, should wrap instead of stretching the dialog wider.

Right now, while a transfer runs, CStbTransferDlg shows the progress bar, the record count under it and the status text. Nothing on screen changes when the box goes quiet, so a stall looks exactly like slow progress. The worker also does not hand the dialog a message for silence. The dialog therefore has to ask the link itself. My plan is a QTimer that polls COM_SilenceMs() every 500 ms while the dialog is busy and fills a silenceLabel once the silence reaches 2000 ms. A box that is connected answers within milliseconds, so two seconds of quiet is worth telling the user. STB_NOTIFY_STATE starts the timer when a job begins, stops it when the job ends, and refreshes the label straight away so the text clears the moment the job is over.

The test drives the simulator with "--serve" and "--silent-after 5", so the box answers the call and a few packets and then goes quiet. I wait for the text to start with "The box has been silent for 3 s." rather than 2 s. That proves the count keeps rising and is not a single snapshot, which is why the wait allows up to 20000 ms. The test also checks that the text ends with "Abort stops it." and that the dialog is still busy. Clicking cancel must then bring the dialog back to idle with an empty label. This is the same pattern as the meter test that expects "CANCEL stops it."

The second test covers wrapping. I feed a long STB_NOTIFY_TEXT directly and check that statusLabel holds the text unchanged. Neither minimumSizeHint().width() nor width() may grow past the width the dialog had when first shown. This probably needs word wrap on the status label, and the new silence label needs it too, since its text is also long. I still need to check the form file for both.

Finally, the upload no longer counts its count packet as a record. The zeltool test now expects "27/27 packets" and no "28/27". That makes the old reason for the clamp in showRecordCount wrong. I am keeping the clamp, because a box can still send more than it announced, and I am rewording both the comment there and the note on the {96, …} step in RecordCountUnderTheBarFollowsTheWorker to say so.